Every command currently builds a Qt application object before it runs, even commands that only read containers, such as show, validate and find. Building it loads the locale, looks for qt.conf and costs about as much time as a small search. Read-only commands should start without that cost. File names with spaces and umlauts must still work.

Today Command::execute always calls createApplication and returns ExitTrouble if that fails, and only then turns the words into arguments. For commands that just read containers, the application object does no useful work and adds startup time. I will add a protected virtual needsApplication() that defaults to true. execute will create the app only when it returns true. The read-only commands override it to return false. A per-command flag keeps createApplication's GUI/non-GUI choice as it is. The alternative, a lighter createApplication, would still do the locale and qt.conf work I want to skip. The execute comment has to stop promising that an app is always made.

The risk is encoding. Without a QCoreApplication, the C library's locale is never set up. The words come in as raw bytes, so I still need to check how they become QStrings and how paths and output are encoded without the app. The tests should pin this down. show, validate and find -l, each given "two words ü.traxo", must print its content, its "valid" line and its name unchanged, with exit status 0.